The pending-share and finished-download records can only be decoded once the JSON has already been parsed into a QJsonObject. They should also be readable straight from raw JSON bytes, with the same required-field checks and failures, so callers reading these files need no separate parse step.

Right now PendingShare::fromJson and LocalSharedFile::fromJson read each field from a QJsonObject through the free helpers requireString, requireInteger and requireObject, plus sharingjson::requireUrl. That ties the field logic to QJsonObject, so any other input source would need a second copy of every field list. I want each record's field list written once, as a template `read` over a fields accessor that exposes requireString, requireInteger and requireObject taking plain key strings. Then fromJson and a new fromJsonBytes both forward to it, probably through a WM_SHARING_RECORD_READERS macro that I still need to check. The URL helper becomes urlFromText plus a templated readUrl, and the nested recipient goes through SharingUser::read, so SharingUser needs the same shape.

Edge cases stay as they are: a missing or wrongly typed field still fails, and a URL text that does not parse still fails. A test should decode the same record both from an object and from bytes, get equal results via operator==, and get matching failures for missing keys, a bad URL and malformed bytes.